Many lines in the texture registry tests run well past the column width the rest of the code is meant to keep. Long `EXPECT_EQ` calls, `ElementsAre` lists of expected device calls, and `DrawQuad` calls with a dozen arguments are hard to read in side-by-side review and in narrow editors. The registry source, its header and the fake device used by the tests have the same problem. Please bring these files within the shorter width so they read consistently. Nothing should change in behaviour or in what the tests check.

The registry tests hold many single statements that spill far past the width used elsewhere. Examples are the suffix check on the log ending in "DeleteAllTexturesMIPMAP()\r\n", the one-line `for` loop that calls `GetTexture("Graphics\\gone.bmp")` sixty times, and the long `ElementsAre` lists in `StatesAreSetAndRestoredInOrder`. The `DrawQuad` calls with their eleven arguments and the `expected` vertex table packed two rows to a line are also too long. The code itself is fine. It is just laid out for a wider screen than the one I want to keep.

I'll let the formatter rewrap these files at the narrower limit rather than hand-edit each line. Hand edits would drift from whatever the tool produces next time, and the next formatting pass would undo them. The result has a recognisable shape. Overlong calls break after an argument and continue aligned under the opening parenthesis. A `for` body moves onto its own indented line. Brace initialisers that no longer fit on one line go one element per line, as the `expected` table and the fake device's `states` map do. Everything that already fits stays as it is.

The main risk is meaning, not layout, so I will check a few things. String literals must not be split or merged. The log lines in `ReleaseEmptiesTheTableAndCountingStartsAgain` and the device call names have to stay byte-for-byte identical, including the "\r\n" endings and the doubled backslash in the Windows-style path. The order of the `ElementsAre` entries matters because the matcher is ordered. Rewrapping moves entries between lines but must not reorder them. The loop becomes an unbraced body on the next line, which is still a single statement, so the sixty iterations still each run the expectation.

The same width applies to the files these tests lean on. In the fake device, the `FakeTexture` constructor initialiser list moves to its own line. `AddFile`'s one-line body moves onto its own line, and the aggregate pushed in `DrawIndexed` goes one member per line. The long `DrawIndexedInstanced` and `CreateTextureFromPixels` signatures wrap, and the `switch` in `Name` is reformatted too. In the registry, the early returns in `GetTexture` and the guarded load in `LoadTexture` move their bodies to the next line. The "Bitmap loading" `WriteLog` call wraps its second argument. The `DrawQuad` definition and declaration and the `DrawQuads` declaration wrap their parameter lists, as does the recursive tail call for oversized batches. One awkward spot is `slotByName.emplace(path, count)` with its trailing comment about earlier slots of the same name. The comment is what overflows, so the call gets split oddly. I'll accept that for now rather than rewrite the comment in a formatting-only pass.

No public signature or logic changes. Types, parameter order and return values stay the same, so callers elsewhere need nothing. Other files may still exceed the width. I should probably run the formatter over the whole tree and look at the result before deciding whether to widen this pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with identical expectations. The log line texts and device call sequences must match exactly as before, and the vertex coordinates in the quad tests must compare equal. Running the formatter a second time should leave the files untouched.